A live child-node list's length and items are slow on wide parents. Each GetLength call counts the parent's children from the first one, and each GetItem(i) walks i siblings, so a loop over a list's indices does quadratic work. Indexed access should cost about constant time. The list must stay live: appends, removals, moves to another parent, text replacement and document reloads must show up on the next call, copies of a list included.

At present, a child list built from a parent has no items_. GetLength resolves parent_ and counts siblings through xml_detail::firstChild and next. GetItem walks index steps from the first child. A negative index returns empty. An index past the end ends on a null child, which is still handed to Access::make. Any loop over indices is therefore quadratic. My plan is to cache the children in a vector that is rebuilt only when it is stale. Staleness comes from the tree's structureVersion(), which I expect every structural change, and probably reloads too, to bump; that needs a check. I also compare the resolved tree and parent node, because a document's list can resolve to a different tree or node after LoadXML even if the version numbers line up. I keep the tree as a weak_ptr so the cache never keeps a tree alive. The cache lives behind a shared_ptr that Access::childList creates, so copies of a list share one index. children() is const, so it mutates through that pointer.

GetItem now bounds-checks against the vector size and returns empty for an index below 0 or at or past the size. listParent appears to have no remaining callers and can go. The test should use a copied list and cover append, remove, InsertBefore, a move to another tree, PutText, a document reload, and out-of-range indices on both ends.